The Lua glue code has several copies of the same small routines. Each binding file keeps its own helper for pushing an engine object (or nil) to Lua, and does its own cast when reading one back. LuaStack::integerResult has its own truncate-and-clamp code, and LuaStack::pushObject has its own push path. These copies can drift apart. I want one shared behaviour for pushing objects and for turning Lua numbers into integers. I also want to drop LuaStack::executeGlobalFunction. Script-visible results must stay the same.

Today LuaStack::integerResult returns 1 or 0 for booleans and 0 for non-numbers. Otherwise it truncates the lua_tonumber value with std::trunc, maps NaN to 0, and clamps to INT_MIN and INT_MAX. LuaStack::pushObject pushes nil for a null Ref, and otherwise calls toluafix_pushusertype_ccobject with the object's _ID and _luaID. The node and director bindings each have a private pushNode or pushRef that does the same thing. They also repeat dynamic_cast over luaToEngineObject, and static_cast<float> over lua_tonumber. That is three copies of one push path and two of one cast.

I'll move the push into the shared binding layer and have pushObject delegate to it, so there is only one place that knows about toluafix. integerResult will call the existing numberToClampedInteger from the number-conversion header with INT_MIN and INT_MAX, instead of re-deriving the clamp here. The boolean branch stays in place, because lua_tonumber would read a boolean as 0. I can drop the explicit lua_isnumber check because lua_tonumber already yields 0 for non-numbers. That only holds if numberToClampedInteger truncates toward zero and maps NaN to 0 the way the inline code did, so I still need to check its definition before relying on it. Once the inline math goes, the cmath include is no longer needed. The binding files move to the shared helpers in the same pass.

Removing executeGlobalFunction also means removing its declaration in the header. Any caller in the engine or in sample code still needs a look, so the build doesn't break. Tests should pin integerResult for true and false, a string, NaN, and positive and negative infinity. They should also cover values just past INT_MAX and INT_MIN, and 2.9 and -2.9, which should give 2 and -2. For pushObject, a test should check that null yields nil and that pushing the same Ref twice gives the same userdata.